The noise spectrum loader, its header, its unit tests, the noise page tests and the load benchmark do not follow the project's formatting style. Braced initializer lists have no inner spaces, trailing comments are padded into columns, some lines run past the column limit, and wrapped arguments line up under the opening parenthesis. Every later edit to these files picks up whitespace noise, and that makes real changes harder to review. Bring these files in line with the formatter's output so that the formatter leaves them untouched afterwards. Behaviour and test coverage must stay exactly as they are.

The loader's tests build expectations with braced lists written tight, such as std::vector<double>{1, 4} and TChanLongNames{"Z", "N", "E"}. They loop over literal tables like {"f Z N E", ...} and declare std::atomic<bool> cancel{false}. The same habits run through the noise page tests and the header that declares TNoiseSpectrum, TNoiseLoadStatus and TNoiseLoad. In that header the trailing comments are padded so they line up in a column. The declaration of ReadNoiseFile continues its parameters aligned under the opening parenthesis. In the benchmark and the page tests, a few lines run well past the column limit. None of this is wrong code, but it differs from what the formatter produces, so every touch of these files drags in unrelated whitespace.

I will not tidy these files by hand. I will run the formatter over them and accept what it writes. The style it applies is clear from its output. It puts spaces inside braced initializer lists. It leaves one space before a trailing comment instead of aligning comments. It breaks long lines before a binary operator, so the || in the benchmark and the = in the path declarations start the continuation line. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket, which is why ReadNoiseFile's parameters move onto a single indented line and the long WhatIsNoNumber table continues at a shallow indent. Doing this by hand would drift from the formatter on the first rerun, and that drift is exactly the problem I am trying to remove.

One spot needs a careful look. That is the ELF-header string in BinaryGarbage, built from "\x7F" followed by a separate literal starting with "ELF", plus an explicit length of 20. The two literals must stay separate, because if they were merged the hex escape would swallow the letter E, which is a hex digit, and the bytes would change. The formatter puts each literal on its own line and moves the 20 onto a third line. The literals stay apart, so the bytes, including the embedded NULs that the length argument covers, stay the same. I will check that line by eye after formatting.

The rest is whitespace only. The enum values in TNoiseLoadStatus, the struct members, the default arguments, the message strings with their Cyrillic text and the escaped UTF-8 bytes in the bad-number table all keep their content. The same holds for the Column helper's bounds check against load.Spectrum.Data.size() and the expected values such as 1e-15, -350 and 161u. I also need to make sure the formatter does not reorder anything that matters, such as includes. I should probably confirm that the formatter configuration in use is the one the rest of the project is already checked against, so I don't introduce a second style.

Other files beyond these probably have the same drift. I will keep this change to the noise loader, its header, its tests, the noise page tests and the benchmark. That keeps the change easy to review as purely mechanical, and any other areas can be reformatted separately.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the loader tests, the page tests and the benchmark's own completeness check. Running the formatter a second time should then produce no edits. If that second run is clean, that is the real check that the task is done.